When a sound device's driver blocks while its stream is being closed, which can happen if the sound server disappears mid-stream, the audio input should not freeze. A fresh stream should open and the stuck one should be cut off. The existing real-time tests, including the zero-allocation checks, must keep passing once closing can happen off the main thread.

The stream switch is not done in this file. What touches it here is that the fake driver's "current" pointer becomes a std::atomic, because a close parked on another thread can clear it. It also gains hangOnClose and closed, so a test can simulate a hanging close. These allocation tests use driver.current directly: they check it is non-null, call deliver on it and read lastOutput. std::atomic has no operator->, so the deliver and lastOutput uses stop compiling. Writing .load() everywhere is noisy, so I use the stream() accessor the fake now provides, which returns the loaded pointer. The other test files get the same treatment.

The tests must still mean the same thing. The listener test feeds 60 blocks and starts counting partway through. The player test plays the same file twice, warms up with one block, then counts over 20 blocks. Both still expect zero allocations, and the mix still comes out near 0.2. An atomic load in stream() allocates nothing, so calling it inside the counted loop does not disturb the count.